Today the only way to learn how much output a part of the input, or a piece fed to a streaming scanner, will produce is to scan it into buffers. That means allocating room for the worst case and throwing the result away. Callers who split a large input across workers want to know each part's exact output sizes, for standard output and standard error, before any writing. With those sizes they can lay the results out contiguously. The sizes should come faster than a full scan. They should match the scanning calls exactly and be refused for exactly the same inputs, apart from room.

The C API scans parts through letterruns_scan_part, which builds a letterruns::piece_scanner at an offset, feeds the data, and finishes it. It then records the two lengths with set_lengths from the fed and last results. The streaming scanner keeps a piece_scanner in scanner->pieces. Both paths need output buffers large enough for whatever comes out, so the exact sizes are only known after a scan. The piece_scanner already offers count and count_end, which return letterruns::scanned_sizes with lines and progress. What is missing is a C-level entry point that exposes them, plus a small result struct for the two byte counts.

I'll add three calls: a part count that mirrors scan_part, a scanner count that mirrors feed, and a scanner count_end that mirrors finish. I could emulate counting by scanning into scratch buffers. That defeats the point: it is slower, and it still needs worst-case room. Reusing the piece_scanner's counting path keeps the sizes tied to the same state machine that does the writing. A shared helper, clear_sizes, does the checks. It zeroes the output first, so every error leaves both sizes at 0. It refuses null data with a nonzero size and returns LETTERRUNS_ERROR_TOO_LARGE when bound_fits fails, which matches the scanning calls' input checks. The part call also refuses an offset that is not a multiple of read_request_size, as scan_part does. The scanner calls check the scanner pointer after clearing the sizes, so a null scanner still yields zeroed sizes. The scanner count advances the state exactly as a feed would. That lets one scanner count an input read in pieces while another scans it.

The header needs the struct and the three prototypes, with comments saying the sizes equal what the scan writes. The Python binding should expose count_part at module level and count and count_end on Scanner. Those run without the GIL and, for the scanner, under its mutex like the other methods.

Tests should cut inputs at multiples of 511 and compare each part's count with scan_part's lines_length and progress_length. The part sums should equal the model's output. A scanner created at an offset and counting random-sized pieces plus an end count should match a whole scan_part at that offset, and its total should advance as feeding would. Refusals need their own test: null sizes, null data, misaligned offset, and null scanner, each checking that the sizes come back zeroed.